On the switching page of the configure dialog, clicking a rule in the list only selects it, so "Remove" is all you can do with it. To change a rule's profile you have to retype it. Clicking a rule should load its text, kind and profile into the form, so you can pick another profile, press "Add" and have that rule changed in its place.

Right now SwitchRulesPage::select only records selection_ after bounds-checking the row. The list's selectionChanged handler calls it and nothing else, so the kind box, text box and profile box keep whatever they held before. The model needs to copy the selected rule into kind_, text_ and profile_. profile_ is the rule's index in profiles_, or nullopt if that profile no longer exists. Clearing the selection should leave the form as it is. I put this in the page rather than in the widget so that the model stays the single source of truth. The part of refill() that pushes kind, suggestions and profile into the widgets moves into a shared showForm(), which both refill() and the selection handler call. That also fires changed_ so the dialog redraws.

The test clicks row 0 and checks that the form shows "steam_app_730", kind index 0 and profile "Raid". It then presses Up on the profile box and clicks "Add". Row 0 should read "steam_app_730 → Profile_1", the rule changed in its place. "Remove" afterwards should still leave one rule. I still need to confirm that "Add" with a matching text replaces the rule instead of appending it.